The GUI tests' fresh folders under the system temporary folder are never cleaned up. Each run leaves directories behind, and they pile up across runs. Each test's scratch folders should be removed with everything in them when that test ends, or at the latest when the test program exits.

Today freshfolder builds a path under temp_directory_path from "brasket-gui-", the name and the process id. It removes any old copy, creates the folder and returns it. Nothing deletes the folder afterwards, so every test run leaves one behind per name. The project already has a TempFolder type in the tests' tempfolder header that probably removes its folder when destroyed. I want to reuse it: freshfolder will keep each TempFolder in a static vector and return the path of the newest one. The static vector alone only frees the folders at program exit. That lets folders from earlier tests stay on disk while later tests run.

To free them per test, I'll add a gtest listener. On test start it records the vector's size. On test end it erases everything made since then, which destroys those TempFolders. The header then needs gtest and a factory, freshfolderremover, that hands out the listener. The tests' main must append it to gtest's listeners, which take ownership, so main has to change too. A test worth adding would check that a folder made during a test is gone after that test ends. It should also check that a folder made outside any test survives until exit.